A plug-in library that links the decode-buffer code keeps something behind after every unload. The shared buffer pool is made lazily through a function-local static, so the C++ runtime creates a guard semaphore that unloading never gives back. The pool should still be made on demand, and repeated load/unload cycles should stop piling up these handles.

Right now Shared() keeps its pool in a function-local static pointer set to new SharedPool(). That static initialization makes the C++ runtime create a semaphore for its guard, and a plug-in library that links this code keeps that semaphore after each unload. The pool itself is meant never to be destroyed, because file objects can end during the process's own teardown, so I keep that property. A namespace-scope object built at load time, as the factories file does, would change when the pool gets made. I want it made only on first use. So I use a plain global pointer and publish it with InterlockedCompareExchangePointer, which needs windows.h. If two threads race, both allocate, and the one that loses deletes its own copy and returns the winner's.

The losing thread's pool is never handed out, so deleting it is fine. The delete works only if constructing a BufferPool takes nothing that a plain delete would fail to release. I still need to check that. The same guard-semaphore problem was in the allocation-granularity and counter-frequency helpers, the LZO readiness check, and the library's factory list, and each already has its own fix. A test should load and unload the library repeatedly and confirm the process handle count stays flat. It should also have several threads call Shared() at once and confirm they all get the same pool.